The result window can show only the rasi (D1) chart. Users want to pick a divisional chart from View › Divisional Chart and see its signs, its padas and a note on how far its signs can be trusted. They also want the Upapada Lagna's sign in D1 and D9 shown under the profile. The D9 sign matters for marriage readings and should be visible without switching charts.

Right now the frmDisplay header holds chartFigure for the North and East Indian square, which is hidden while the South Indian chart shows. It has no widget for a divisional chart's note. The profile tab ends with its grid and reading boxes, and nothing there names the UL in other vargas. The view model is gaining ShownVarga/ChooseVarga, and the report is gaining vargaCaption and ulInVargas, so the frame needs somewhere to put them.

I'll add two QLabel members. lblVargaNote goes in the South Indian centre, because the figure view draws its own note for the other styles. It stays hidden when the report carries no note. lblUpapadaVargas sits under the profile grid and is hidden when ulInVargas is empty. Both labels need object names so the test can find them by name. The test should check four things. At D1 the caption reads "Hora" and the note is hidden. At D9 there is still no note. At D60, which is finer than the Navamsa, the note shows. The UL line should include "D9 Navamsa: " followed by the sign.